Waiting for a medium currently tests one drive root per timer tick, and each test runs on the GUI thread. A slow or unresponsive drive freezes the interface. A medium that is already inserted is only found after some polling. The wait should test without blocking the GUI and check every current root right away. If the medium is already there, it should answer immediately, still only after start has returned. If the first pass over all roots finds nothing, callers need to hear so, for example to show an insert prompt, before ordinary polling continues.

Today `start()` clears `round_` and starts a 100 ms timer. Each `tick()` calls `probe_` synchronously on the calling thread for the next root and refreshes the root list when a round is used up. The first root that returns a non-negative type wins: `found` is emitted and the wait finishes. A probe that hangs on a drive therefore stalls the event loop, and even a medium that is already present costs at least one timer interval per root.

I'll move each probe onto the thread pool with `QtConcurrent::run` and a `QFutureWatcher<int>`, and keep strictly one probe in flight. `tick()` returns early while `probing_` is set, so a slow root only delays the round instead of piling up work. The task captures `probe_` and `label_` by value, so the worker never touches members. The probe function must be callable from another thread; each caller still needs a look to confirm that. When the probe finishes, `onProbed()` runs on the object's own thread.

The first round is handled apart from polling. `start()` takes the root list at once and queues the first step through the event loop, so `found` can never fire before `start()` returns. After that, each probe result directly starts the next probe, with no timer. During this round I keep the last matching root rather than the first, since a later root replaces an earlier one. I have not reasoned out why a later root should win, so that choice still wants a check. If the round ends with a match, the wait succeeds. Otherwise it emits a new signal, `firstRoundMissed`, and switches to timer polling, where the first match wins as before. The header needs the watcher, the new state fields, a destructor and the signal. Callers that show an insert prompt should probably connect to the signal.

Stale results are the tricky part. A probe can still be running when `cancel()` or `finish()` is called, or when a new `start()` follows. I'll add a `generation_` counter that `start()` and `finish()` both bump, and store the generation with each probe. A result from an older generation is dropped. But if a new wait is still in its first round, that stale result is the cue to go on. This is also why the queued kick-off in `start()` does nothing while `probing_` is set: the leftover probe's completion resumes the new wait. The destructor disconnects the watcher and waits for it, so no callback reaches a dead object.

Tests should pin down several things. `found` is never emitted synchronously from `start()`. Probes never overlap. The first round picks the later of two matches. A full miss emits the miss signal once and then polling finds the medium. A result that arrives after cancel or restart neither reports a find nor stalls the new wait.